Saving a database under a new name, or opening another one, quietly decides what happens to unsaved changes. Today the pending edits end up committed to the old database when it closes, and the new copy lacks them, without the user ever being asked. Leaving a database with pending changes should always ask "Save changes?" and offer Yes, No and Cancel, so nobody loses or accidentally writes data. Closing the program should offer Cancel too.

Right now only closing the program asks about pending changes, through `closeDatabaseOnExit` with a plain Yes/No. `OpenChosenDatabase` switches databases without asking anything. The export test even records the consequence: after Save As, the pending change sits in the old file and not in the copy. I want one question, asked before the current database is left, with Yes, No or Cancel. Cancel has to stop the switch or the exit and leave everything as it was. So I split the logic: `askAboutPendingChanges` asks the question and returns an answer, and `endPendingChanges` carries it out. On a switch the commit or rollback is retaining, because the transaction stays in use. On exit it is a plain commit or rollback.

Because the question comes before the copy is made, answering Yes writes the changes into the original first, and the copy then holds them as well. The replace test should therefore script a Yes and expect both files to hold the pending change. It still checks that gfix finds nothing wrong with the copy.

For Save As attempts that copy nothing, only the cases whose error starts with "Copy" probably get far enough to be asked. There I script a No, which discards the pending change, and keep the existing expectations about errors and connection state. The other test files that close with changes have to move from the Yes/No answers to the new Yes/No/Cancel kind, so the scripted prompt needs that kind and a matching answer method.